When a building is destroyed, cleared or reloaded, its list of simulated HVAC systems can outlive the HVAC systems that those entries are matched to. In the destructor the list is released only near the end, and Clear and LoadInfo do not empty it at all. Teardown and reload should leave no simulated system pointing at a system that has already gone, so that nothing later reads a dangling pointer.

Each simulated system holds a raw FHvacSystem pointer to the building's HVAC system that has its tag, or else the system tag of its first thermal space. The list is now its owner, since TXJObjectOfList is built with cSystems, and it gets its own destructor. Today the building's destructor resets FSimulatedHvacSystems late, after the pools, spaces and systems have gone. Clear and LoadInfo empty FThermalSpaces and FHvacSystems but never the simulated list. The comment I am adding says the simulated systems unmatch the HVAC systems. If that unmatching goes through FHvacSystem, it would touch freed systems. After a Clear or a reload, stale entries would also keep pointing at freed objects until the next Execute rebuilds the list.

So I reset FSimulatedHvacSystems first in the destructor, right after the extractors and before everything the spaces and systems depend on. In Clear and LoadInfo I empty it just before FHvacSystems->Clear(). Putting it after the thermal spaces keeps the existing rule that whatever points at something goes before it. Waiting for the next Execute to rebuild the list is not enough, because a reload or a destruction can come with no Execute in between. A test should destroy, clear and reload a building that has matched simulated systems, run under a memory checker, and confirm the list is empty afterwards.